Skinning a plain Win32 EDIT control does not work the way skinning a VCL TEdit does. An edit made directly with CreateWindowEx, through either the ANSI or the Unicode API, should get the same wrapper as TEdit when SkinWindow is called on it. It should then draw the skin's sunken frame and still accept the user's clicks and typing. Without this, dialogs built from raw controls look inconsistent.

The existing Boxes tests only cover edits created through the framework's own TEdit, for example the one that keeps the skin's frame whatever the user does. Whether a bare "EDIT" window handed to Skin().SkinWindow gets wrapped at all is something I still need to check in the skinning code. The class-name matching and subclassing for foreign windows probably don't map "EDIT" to TSkinEdit, or they only handle one of the A/W window procedures. An ANSI window subclassed with a Unicode procedure, or the reverse, can garble typed characters or the window text. So whatever I change on the wrapping side has to keep the window's original character set. It must also chain to the original procedure so typing still reaches the control.

The test should pin down four things for both the W and A paths, using SCOPED_TRACE so I can tell which one failed. First, WrapperOf returns a wrapper whose ClassName is "TSkinEdit". Second, clicking the centre and pressing O and K leaves "ok" in the control, read with GetWindowTextA. Third, the frame pixels carry kShadow, checked at (0,12) on the left edge and (80,23) on the bottom edge of the 160×24 box. Fourth, the pixel just inside at (1,12) is kWhite, so the frame is one pixel wide and the client area is painted. The test builds the W edit through the Child helper and the A edit with CreateWindowExA directly. It sets WS_EX_CLIENTEDGE so there is a border to replace, and it destroys each edit at the end of its iteration.